The main form's navigation tree is moving off QTreeWidget. It is becoming a view over a model whose nodes are the application's own tree node type. The pane-width tests still reach into the widget directly: they walk QTreeWidgetItem children, read text(0), call setCurrentItem and indexFromItem. Those calls will not exist once the tree is a plain view.

The tests need to keep checking the same things in the new terms. A long switch name must not squeeze the function list. Its caption must be cut at the pane's edge, with the whole name in the tool tip. The Status Monitor page must keep its status column in view at 1280 wide.

Both tests in this file find a node by walking the tree through QTreeWidgetItem. The first takes the first device under the first group of DevicesNode. The second scans RootNode's children for the one whose text is "Status Monitor". Each test then selects the node with f->Tree()->setCurrentItem and lets the form settle. The long-name test also gets the node's QModelIndex from indexFromItem. It uses that index to check that the visual rect stays inside the viewport and that CutTextTip returns the full caption, which starts with the switch name. All of that is tied to QTreeWidget. Once Tree() returns a QTreeView over a model, those item calls are gone.

The form now offers its own node-level access. DevicesNode and RootNode return TTreeNode. Each node has Child, ChildCount, Text and Icon. On the form, SetCurrentNode selects a node, and IndexOf maps a node to a model index. I will use these instead of casting back to a widget item or reaching into the model myself. That keeps the tests at the same level of meaning and matches how the sibling test files are being moved.

f->Tree() is still useful for visualRect, the viewport and CutTextTip. Those are QTreeView calls, so they keep working, and only the way the index is obtained changes. The assertions stay exactly as they are: the function list does not shrink below its earlier width, the caption is cut at the pane's edge, the tip equals node->Text(), the host does not reach past the window, and the status list is visible. What the tests must still pin down is that IndexOf gives the same cell the view draws. Otherwise the tool tip comparison would pass or fail for the wrong reason.